Every time a sound loads, it pays again for thousands of fresh pages. On a virtual machine that costs tens of milliseconds for a 30 s stereo recording. The allocator gives a freed sound's memory back instead of reusing it. Loads should reuse that memory. The program and its benchmark and test tools should all behave the same way.

Sounds come and go in blocks of up to tens of megabytes. By default glibc maps each large block afresh and unmaps it when it is freed, so every load takes page faults all over again. The sound header now declares a call that tunes the process's allocator. It makes blocks up to 32 MiB come from the heap and lets the heap keep up to 256 MiB of freed memory. Because it is a setting for the whole process, it has to run once, from main, before any thread starts. So main calls it first, ahead of the SDL hints and before SDL or the player could spawn threads. I would rather do this than keep a pool of sound buffers, since SDL allocates its own decode buffer, which a pool could not cover.

The other executables with their own main (the benchmarks and the analysis tool) make the same call, so that their timings match the program. The call reports whether glibc accepted the setting. In main I ignore that result: if glibc refuses, the program only loses speed. A test should check that the call returns true on glibc. It should also check that a second load of the same sound takes far fewer page faults than the first.